When a second copy of the program is started with a book folder, the running copy has no way to open that book. It should open it just as if it had been chosen on the bookshelf: say that the book is loading, switch to reading mode and play it. If the folder holds no book, it should speak the NCC error and leave the current mode and loaded book alone. A message without a folder should do nothing. The dispatcher tests need to cover all three cases.

The dispatcher handles names like "quit" and the view and style changes, but nothing answers "OPENBOOK", so a folder handed over from a second instance is dropped. To load a book, the dispatcher needs something that can load one. I'll give it an iBookOpener reference in cDispatcherParts called books. The application implements that interface and checks for an NCC before it lets the current book go. Before the load, the dispatcher pauses the book player and clears the prompt queue; when the load succeeds, it queues "bok_loadingbook" and then posts "READ" and "NEWBOOK". That is the same route a bookshelf choice takes, so the reading mode takes the book and becomes current. When the load fails, it speaks "err_nccerr" and posts "START" so the current mode carries on.

This test rig is the dispatcher test harness. It already stands in for iModeSet by recording calls, so it can also implement iBookOpener and pass *this a second time into cDispatcherParts. Its fncLoadBook records each folder in booksOpened and returns bookOpens, which a test can set to false. The rig writes a prompt file listing every key the tests expect to hear, so "err_nccerr" and "bok_loadingbook" have to be added there. Without them, the prompts the dispatcher queues would have no clips to play.

The tests should check three things. After BOOKSHELF and then OPENBOOK with a path, and once the loading prompt has played, the folder is recorded, the reading mode is current, the bookshelf got its prepare-for-mode-change call, and reading's last call is subPlay. When the folder holds no book, we stay in Help, the current prompt batch is just "err_nccerr", and Help has not been told to play yet. An OPENBOOK with no string argument never reaches the opener.